Restoring a checkpointed container fails when its mounts include host paths that are symbolic links, for example /lib pointing to /usr/lib on merged-/usr hosts. CRIU cannot put back a bind mount whose source is a link. Restores need to succeed on such hosts.

Today add_host_binds goes through the requested host paths and checks each with stat. When stat succeeds, it adds a bind mount whose destination and source are both the literal path, with the listed options. stat follows links, so /lib passes the check and the mount's source is recorded as /lib. runc can bind-mount that. CRIU, on restore, puts a bind mount back from its recorded source path and cannot do so through a symbolic link. So the restore breaks on hosts where /lib and similar paths are links.

The fix is to resolve each path with realpath and use the resolved directory as the source, for example /usr/lib for /lib. The destination stays the original path, so the container sees the same layout. realpath returning null replaces stat's existence check, so missing paths are still skipped. The buffer it allocates has to be freed with std::free, which needs cstdlib, and climits is included as well. A test should checkpoint and restore a container on a host where /lib is a link and check that the restore succeeds.